Several members and free functions of the editor state still use capitalised names, such as SystemBlock, ConfigBlock, CalCurve and WriteDefaultsToRam. Everything around them uses lowerCamelCase (link.portNumber, factory.newUnitUploadPending). The state's vocabulary should follow one convention so that code and tests read consistently.

EditorState exposes its raw arrays under capitalised names. Tests such as the flash-copy case in this file poke rig.state.SystemBlock[8] to 77 before clicking cmdHalvaneCopyCodeToFlash, then check it reads 0 afterwards. The nested groups like instrument, link, factory and nmea already use lowerCamelCase, so these arrays stick out. I'm renaming the members to systemBlock, configBlock and calCurve, and the defaults writer to writeDefaultsToRam. This is a pure rename: the indices, sizes and expected values stay as they are. Keeping the old names as aliases would keep two spellings alive indefinitely, so I'd rather update every use in one pass.

Once the declarations change, every reference has to follow or it won't compile. That covers the link, factory, NMEA selector, default-config, main-window and download tests, plus the production sources, which still need a full sweep. The compiler catches anything I miss. The existing assertions, such as byte 8 cleared after the copy and checksum byte 0 kept, are the check that behaviour is unchanged.